When a project document cannot be read as JSON, the error message gives the line and column of the fault. The text is filled in one number at a time. Whether the column lands in the second "%s" therefore depends on how the single-value substitution treats the placeholders it has not yet filled.

The line and column should fill the template's placeholders in order, one value per placeholder, in a single step. The messages for a NUL byte, a parse error and an out-of-range number then always report the true line and the true column, including in translated messages.

In LeseProjektJson, the helper lambda `ander` takes an offset and a template as a string_view. It turns the offset into line and column with Stelle. It then calls ErsetzeProzentS twice, nested: first with the line, then with the column on the result. That is correct only if each call replaces exactly the first remaining "%s". If ErsetzeProzentS replaces every occurrence, the line number would probably fill both slots and the column would be lost. I still need to check how it behaves. Either way, the nesting ties the outcome to that detail.

I want the whole list of values handed over at once, line then column, so each "%s" gets the next value in order. This probably needs an ErsetzeProzentS that accepts several replacements. If the project lacks one, I add it alongside the existing form. The existing single-value calls elsewhere should stay as they are. The lambda can take the template as a const std::string&, since `text` probably yields a string already and the old copy into std::string goes away. I rename it `fehlerBei` and comment that it reports a failure of the document itself at its position. The three callers keep their offsets: the NUL position, e.byte minus one with zero kept at zero, and the found digits of an out-of-range number or 0. The duplicate-key path and the other Jsonfehler paths are left alone.

A test should use a document whose fault sits where line and column differ, such as a NUL at line 2, column 5. The message must read exactly "line 2, column 5". The same check applies to a syntax error and an out-of-range number. A multi-value ErsetzeProzentS also needs a check for fewer placeholders than values and the reverse. Its behaviour there is a choice to make and pin down in tests.